When opening the run history fails, the error dialog shows the same long one-line message that goes to logs, e.g. "history database <location>: <reason>". In a window that reads poorly, and the location and cause blur into one sentence. The dialog should show the failing database location and the reason as separate, readable parts. The plain message text for logs and the terminal stays as it is.

Today every failure in HistoryDatabase is thrown as a HistoryError that carries one composed string. fail() prefixes "history database " plus location_.shown, open_sqlite() and check_schema_for_reading() throw "no history at <shown>", and open_history() wraps a LocationError, with the database variable name prepended when the URL came from the environment. The guarded() helper hands error.what() to the dialog, so the window can only show that composed line. To lay it out better, the error has to keep the location and the reason apart. I'm moving HistoryError into its own header so the dialog code can include it without pulling in the whole database interface. It will take the full text plus the shown location and the bare reason, and guarded() will catch it ahead of Error and use its window_text(). Parsing the what() string back apart would be brittle, and the prefixes differ between call sites.

Every throw site in this file passes the pieces. fail() passes location_.shown and the reason. The two missing-database throws pass "no history". The open_history() case is awkward because no parsed location exists yet. I'll use masked_url(chosen) as the location, which presumably keeps credentials out of the window, and reuse the whole text as the reason. Other throw sites elsewhere still need a look. A test should check that what() is unchanged at each site, and that the location and the reason come back separately.